The USB adapter channel and the serial device server channel each keep their serial settings in their own fields: speed, RTS, DTR, data bits, stop bits and parity. Each also has its own trivial getters that only return those fields. The two copies repeat the same code, and they can drift apart. I want one shared place to hold and report these kept settings. Each kind should still set its own starting values: the adapter starts at 115200 with both control lines off, and the server at 9600 with both on. Behaviour seen through either interface must not change.

Today `TFTDIDevice` derives from `TSerialPortCoreInterface` and `IFTDISerialPortInterface`. It holds atomics for `FBaudRate` (115200), `FRTS` and `FDTR` (false), and `FDataBits` 8, `FStopBits` 0 and `FParity` 0. Its `GetBaudRate`, `GetRTS`, `GetDTR`, `GetStopBits`, `GetParity` and `GetDataBits` just return those atomics. `TSerialServerInterface` repeats the same six getters and fields, except that it starts at 9600 with DTR and RTS true. The setters differ per device: one calls the FTDI binding, the other sends Telnet control codes. The storage and the reads, though, are identical. I'll move the storage and the getters into an intermediate class between `TSerialPortCoreInterface` and the two devices. Its protected constructors take the starting speed and the state of both control lines. The fields become protected, so the existing setters keep writing them unchanged: `SetControlLine(FRTS, ...)`, `ApplyDataCharacteristics`, and the server's `ChangeLineSetting` and `ChangeControlLine`. The FTDI side passes a named 115200 and false from all three constructors.

The catch is the inheritance shape. `TFTDIDevice` reaches `ISerialPortInterface` twice: through `TSerialPortCoreInterface` and through `IFTDISerialPortInterface`. Today that works because the getters are overridden in `TFTDIDevice` itself, and a final overrider there covers both subobjects. Once the getters live in a base that sits only on the core branch, the copy under `IFTDISerialPortInterface` would keep its pure virtuals unimplemented. So I'll make `ISerialPortInterface` a virtual base of both `TSerialPortCoreInterface` and `IFTDISerialPortInterface`. There is then one subobject, and the shared getters satisfy both paths.

The alternative is to keep the getters in each device and share only the fields. That saves little, and it leaves the forwarding boilerplate the task wants gone. Using a mixin on the interface side instead would not reach the data the setters need.

Virtual inheritance has costs I need to check. The most-derived class now constructs `ISerialPortInterface`, which is fine only if it is default-constructible. Any code that casts down from an `ISerialPortInterface*` with `static_cast` becomes ill-formed and must use `dynamic_cast`. The `FindInterface` implementations and the interface-pointer conversions still need a look for this. `TSerialPortInterface` also derives from the core, so it is affected by the virtual base too. It should compile as before, but it needs a rebuild and a quick check. The server's constructors must pass 9600 and true so its defaults stay as they are now. I'll confirm that in its source file.

Tests should pin the starting values. A fresh FTDI device reports 115200, RTS and DTR false, and 8/0/0 for data bits, stop bits and parity. A fresh server reports 9600 with DTR and RTS true. After each setter succeeds, the matching getter returns the new value. For the FTDI device, the values must be the same whether read through an `IFTDISerialPortInterface` reference or an `ISerialPortInterface` reference. Querying the object for either interface must still succeed.